When two computers edit the classes of the same grade group, the later save quietly overwrites the 其它 and 其次 fields the other computer saved. It can also delete a class the other computer added, or bring back one it deleted. A save made from a stale view should be refused and should name the affected classes, so that nobody's edits are lost without a word.

Right now SaveClasses takes only the grid rows. Each row claims the first unmatched stored row of its name, oldest id first. Its 其它 and 其次 are written over, unmatched rows are inserted, and leftover stored rows are deleted. Nothing compares against what the window read, so a concurrent edit is simply lost. The fix is to pass the rows as loaded: the window already keeps them in m_saved, and the tests can read them back. With those, only fields that differ from the loaded row are written, and a field whose stored value is no longer the loaded value makes the whole save fail with db::kErrRowChanged, naming the classes. That matches how updateDocumentText is being given a loaded row for the same purpose.

Matching a grid row to its loaded row needs care with same-name twins, so I pair them by position among rows of the same name. A grid row with no such loaded row is a newly ticked class. Two add/delete cases need handling. The first is a deletion that hits a stored name that now has more rows than were loaded. The second is an insert for a row that did have a loaded counterpart, meaning someone else deleted it. Both refuse the save. The plan has to carry the removed names and the stored names for this. The tests should cover refused updates, refused deletes and refused re-inserts, and check that nothing is stored in any of them.